The calculation sheet that goes with a design report should name the literature behind each validity finding, so a checker can look up where a limit or rule of thumb comes from. Today a finding only gives its level and its message. Each finding that rests on a published correlation or limit should carry its reference (author, year, where useful the table or formula). Findings that only check arithmetic or the inputs should carry no reference.

Findings are identified by a string code such as "pressure-drop-high" or "wetting-low". Each has a level that LevelLabel turns into 错误, 警告 or 提示, and FindingsSummary counts them by level. Nothing maps a code to the literature it rests on. The new calculation sheet writer wants to print a reference under each finding. I'll add a lookup from code to source string next to the other finding helpers and declare it in the validity header, since that header already declares LevelLabel. Codes the table doesn't know about, such as the arithmetic and input checks, get an empty string, and the caller can skip the line.

I considered putting a source field on TFinding itself, filled in wherever a finding is raised. That would spread citation text through every check, though, and a finding's source depends only on its code. So a static constexpr table of string_view/const char* pairs, searched in a linear scan, is enough: there are about a dozen entries and the sheet calls it once per finding. Both pressure-drop limits share the same Strigle/Kister reference. A test should check that a known code such as "hetp-rule-of-thumb" returns a non-empty source and that an unknown code returns "", not a null pointer.